The screenshot tool really catalogues the volumes it is given. If it runs without its own data and config locations, it writes into the user's real catalogue and preferences. It should refuse to run unless both locations are explicitly pointed elsewhere, so a screenshot run cannot touch personal data.

Right now main checks its arguments and prints the usage line if they are wrong. Then it builds the volume list, starting with "/", and hands it to framework::setTestVolumes. The catalogue itself is probably stored under the standard XDG data location, and the preferences probably under the config location. Both fall back to the user's home defaults when the variables are unset. So an innocent screenshot run quietly adds entries to the real catalogue and changes real settings.

I could set those variables from inside the program to a temporary folder. But the caller may want to inspect or reuse what was produced, and silently changing the environment hides what happens. So I would rather refuse: if XDG_DATA_HOME or XDG_CONFIG_HOME is empty or unset, print a clear message and exit with 2, the same code as a usage error. qEnvironmentVariableIsEmpty treats an empty value as unset, which I want. The check has to run before any cataloguing starts. Any scripts that call the tool probably need to export both variables, and that still needs a look.